The form field identifiers are still the widget names inherited from the old dialog, such as cbb_WorkMode, lbledtPswd, lbledtCloud, edt_IP5 and chkCloudEnalbe. They mix prefixes, abbreviate unevenly and contain a misspelling. Code that loads profiles, applies device replies or builds AT commands reads like a list of UI controls rather than settings. I want every field enum value named for the setting it holds, for example the work mode, cloud password, socket host or HTTP URL. Behaviour, stored profile keys and output must not change; only the names should.

In the profile code, ProfileKeyOf special-cases two fields, the work-mode combo and the cloud password edit, by comparing against Field::cbb_WorkMode and Field::lbledtPswd. ProfileEntries puts the work mode first. It then walks FormFields() and slips the password entry in right after the row whose field is lbledtCloud. LoadProfile reads the work mode and password back using those same identifiers. The logic is fine. The trouble is that the enum values carry widget-type prefixes and typos. "lbledtCloud" says nothing about being the cloud number, and "edt_IP5" hides the fact that it is the HTTP host.

I'm treating this as a pure rename of the Field enumerators: WorkMode, CloudPassword, CloudNumber, Socket1Host, HttpHost, HeartbeatPacketHex and so on. I'm not adding an alias layer or keeping both spellings. The enum is internal, so the compiler will flag every stale use, and a clean break is cheaper than carrying two sets of names. The profile keys (kWorkModeKey, kCloudPasswordKey and the per-row section/key strings) stay exactly as they are, so existing INI files still load. That means the new names go only on the C++ side, never into the persisted strings. Re-wrapping the SetItem call in LoadProfile is just alignment.

Every user of Field has to follow. That includes the reply-applying code, which uses the socket, packet, serial and HTTP fields; there I also want to fold the socket 2–4 lookup table into a shared sockets table. It also includes the field table and the tests. The existing tests are the guard: they set fields by the new names, and the byte-for-byte AT output and profile entries must match what they were before. The password entry should still land right after the cloud number.